The failure message in the ChangingSource test, which checks that a restored file matches one of the states it had, is wrapped in a way the project's formatter would rewrite. Reflow it to the formatter's layout so formatting checks pass and later edits don't churn. Behaviour and message text stay the same.

In StoresAStateTheFileHadOrLeavesItOutAlone, the EXPECT_TRUE that accepts either the original or the changed contents streams a message. It reports the restored size and the two sizes the file had. Right now the message is broken after the assertion and continued on two further lines. That is probably not what the project's clang-format configuration produces for this line width. The formatter would rather keep the start of the stream on the assertion line and line up the continuation under the first << operator.

I'm only changing layout. The condition, the streamed pieces and their order all stay exactly as they are. The failure text therefore reads the same, and no test behaviour shifts. I'd rather match the formatter's output than hand-tune a different wrapping, because any other layout gets reverted the next time someone runs the formatter over the file. Other files may need the same reflow, and that still needs a look. No new test is needed for a pure formatting change.